The FIR block filter has no plainly written one-sample reference that defines its output. Kernel selection, including the processor's AVX2 check, is buried in the kernel file. The filter should have that reference, its fast kernels should match it bit for bit, and the processor check should live in one shared place.

Today the kernel file holds uitgangenAvx2 and its helpers inside an anonymous namespace. On x86_64, avx2Kern() asks __builtin_cpu_supports("avx2") and returns uitgangenAvx2 or nullptr. Elsewhere an #else branch returns nullptr. So whether the build has the variant and whether the processor runs it are mixed into one runtime call. I want the kernel file to supply only the arithmetic, with a header comment saying it is the same as firFilterMonster. The header should then expose a constexpr pointer, avx2Uitgangen, that is uitgangenAvx2 on x86_64 and nullptr otherwise. The processor check moves to the selection code in rekenkern.h, which fir.cpp and the tests include. To give uitgangenAvx2 external linkage, I close the anonymous namespace before it. The helpers such as geschoven stay internal. The #else and avx2Kern go away, and uitgangenAvx2 still hands its remainder to uitgangenBasis.

The test should first check the reference against the closed form, for random input and for full-scale input where a 32-bit sum would wrap. It should then require the basis and fastest kernels, chosen with kiesRekenkern, to equal the reference on the same inputs.